The shared two-colour dialog's mode table is being moved out of the tone filters, so it can no longer point straight at the tone blend preview. The print looks (two-ink modes) must still show the filter's blend in the dialog's thumbnail.

Today CPrintCommands just inherits CFamilyCommands' constructor, and nothing in the print family supplies a preview. The dialog gets it from the mode row's own preview pointer, which for modes 1 and 16 to 18 is PreviewTwoColorMode. With the table moving to filters/common and its rows no longer holding previews, each family has to hand its routines to the dialog through RegisterTwoColorPreview. The tone side gets twocolor::RegisterTwoColorPreviews for the blend.

I give CPrintCommands an explicit constructor taking CLumivaneDoc& that calls it. The gradient family does the same with its own routines. I prefer this to a static-initializer registration, which can suffer ordering issues or be dropped by the linker. The constructor may run more than once, so registering again has to be harmless; that probably means overwriting, but I still need to check. Any test that opens CTwoColorDlg without a command object must register first. Tests should pin that modes 1 and 16 to 18 resolve to the same blend preview and other modes do not, and that mode 17's preview gives the expected bytes.